DCC file transfers break on files of 4 GiB or more, because sizes, resume positions and offers are 32-bit. A peer can also make a receive write past the size it offered. An offer whose connection never arrives, or whose RESUME is never accepted, waits forever. A failed receive leaves an empty file behind. One nick can pile up any number of unanswered offers, and two receives can end up writing to the same file. I want large files to work, receives to stop at the offered size, stalled offers to give up after a timeout, and abandoned empty files to be removed.

Today the send and receive items carry size, position and sentEnd_ as uint32_t. The offers are formatted with %u. Past 4 GiB the advertised size is wrong, and seeks, tells and progress all truncate. Acknowledged treats the 4-byte ack as an absolute position. It ends the send when ack >= size_ and sends the next block when ack >= sentEnd_. Once the real offset passes 2^32, those comparisons are meaningless. I widen everything to uint64_t and print sizes and positions with %llu through unsigned long long. The ack stays 32 bits on the wire.

Since the ack is only the low 32 bits, I rebuild the full position from what I actually sent. I compute behind as the 32-bit value of sentEnd_ minus the ack. The position is sentEnd_ minus behind, provided it does not fall behind the last position acknowledged. If behind exceeds sentEnd_ minus acked_, the receiver named something I never sent, or it went backwards, so the send ends as failed. Otherwise acked_ moves forward. It completes at size_, sends the next block when it equals sentEnd_, and just reports progress in between. Connected must seed sentEnd_ and acked_ from FileTell so a resumed send starts from the right base. Resume also rejects a position beyond size_ rather than relying on the seek alone.

On the receive side, Readable wrote whatever arrived. Now it writes at most size_ minus the current offset. If the sender keeps going past that, the receive ends as failed after the in-range part is written and reported. No ack goes out for the excess. For stalled offers I give each receive a single-shot QTimer started in the constructor with a timeout supplied by the table. The timer covers the ACCEPT wait as well as the connect, and OnConnect stops it. A connect error should end the receive too. Calling End from inside the socket's error callback would tear the socket down under itself, so the error handler zeroes the code and restarts the timer with 0. Then End runs from the event loop. The item remembers whether the file was a regular empty file when handed over. If a failed receive leaves it still empty, End unlinks the stored path.

Offer now refuses a nick that already has kMaxPendingPerPeer unconnected, unfinished receives. PendingFrom() gives me that count. If OnRequest returns a handle that an unfinished receive already uses, I close it and create a file beside the same path. If that fails, I raise OnDisconnect with false for the seqnum and stop. RecvPath lets callers learn where a receive actually writes, since that may differ from what they opened.

The items used to hold their own event members, and the tables forwarded them with lambdas. Now each item gets a pointer to its table and raises the table's events directly. The chat items get the same treatment, so both file and chat code lose the forwarding. The shared helpers for quoting, offers, listening and attaching and detaching links live in one place now. Detaching also clears OnError, which matters now that the receive sets one. The header must change to match, and callers that constructed items or used 32-bit sizes probably need a look.

Tests should cover a send past 4 GiB whose acks wrap, with completion at exactly size_. They should check that an ack beyond sentEnd_, or one behind acked_, fails the send, and that Resume rejects a position beyond size_. On the receive side: a sender exceeding the offer fails the receive with only size_ bytes on disk, a connect error ends the receive at once, and a silent peer ends it after the timeout. A failed receive into an empty new file removes it, while a partially written or pre-existing file stays. The per-nick cap should drop extra offers, and a shared handle should be redirected to a new file.